Targa saving now has a faster encoder that works a word or a block at a time, and it can also write straight from a 24-bit bitmap. The large-picture path of the conversion tool uses that direct route. Our tests only check that saved files load back with the same pixels. They never check that the bytes themselves are right, so a wrong packet split or header field could slip through unnoticed. I want a test that holds every kind of Targa we write, from both routes and across many pictures, to the exact bytes the format's description gives.

The existing Targa save test, TypeAndDepthFollowTheLoadedPicture, saves a picture and loads it back. It then compares pixels with SamePixels, and alpha too at 32 bits. That catches gross breakage, but not packets that decode to the right pixels while splitting differently from what we intend. It also misses a 16-bit word rounded another way that happens to reload the same, or any header difference the loader ignores. The encoder works word-wise and block-wise, and now there is also the direct writer from a 24-bit bitmap. I want a check that does not share any of that code.

So I'll write ReferenceFile, which builds the expected file one byte at a time from the description. It uses the same Header helper the tests already use, with type 10 or 2, width, height, bits per pixel, and 8 alpha bits only at 32-bit depth. Rows go bottom-up, from y = h − 1 down to 0, with colours stored as B, G, R. At 16 bits each channel is divided by 8 and packed as r·1024 + g·32 + b, low byte first. At 32 bits the fourth byte is the first byte of the alpha bitmap's pixel. RLE forces 3 bytes per pixel. A second encoder written the same clever way would just repeat the same mistakes, so the reference stays deliberately plain.

The run-length rules are where mistakes are likely, so I encode them as a pending-pixel state machine. A run opens when the next pixel equals the pending one, and any collected raw pixels are flushed first. A run is written as 0x80 + n − 1 as soon as it reaches 128, after which there is no pending pixel until the next one arrives. A differing pixel closes an open run, or otherwise pushes the pending pixel into the raw packet, which is flushed at 128 entries. At the end of a row, an open run is written, or else the pending pixel joins the raw packet and the raw packet is flushed. Packets never cross rows, and a one-pixel row is just a one-entry raw packet.

The pictures need to be varied. I'll load the PNG suite, which covers widths from 1 to 32, and skip names starting with 'x' since those are the broken files. I'll add our .tga fixtures, and synthetic rows whose widths are 1 through 5, 7, 127 through 130, 257 and 300. Those rows mix short runs of 1 to 4 pixels with long ones of 100 to 299, using a seeded mt19937 so the result is reproducible. That puts runs and raw stretches right at and across the 128 limit. The colours use only a few red values, so neighbouring runs often differ in a single channel. An ASSERT_GT on the count guards against the directories quietly going missing.

For every picture I assign it to a TTarga and give it an alpha bitmap with its own pattern, (x·37 + y·11) & 255, so an alpha byte mixed up with a colour byte would show. Then I save it at 16, 24 and 32 bits uncompressed and at RLE 24. Each result must equal the reference exactly, and ASSERT stops at the first failure so the output isn't flooded.

The same expected bytes must also come from WriteTarga, called on a copy of the image converted to 24 bits with the same alpha, RLE flag and byte count. That is the path the conversion tool relies on when it hands pixels over without making a second copy. The test file needs the PNG header for TPNGImage.